The purchase-order editor links the catalogue's windows directly. It builds the product form itself when an unknown barcode is scanned, and it builds the product list as a picker for "加". This ties the purchasing subsystem to catalogue internals. It also means the editor repeats the steps for setting up a new product: the category's automatic number, the focus on save, the code as number and name, and no opening stock. The purchase-order editor should open these windows without linking the catalogue. If no catalogue windows are registered, it should show the usual not-available message. The behaviour for an unknown code must stay the same.

Today TPOForm::createProduct creates a TProductForm and fills in the number and unit captions. For each unknown code it then runs the setup steps itself. If a category is chosen, it calls categoryChange and puts first focus on saveButton. It sets name and id to the code, disables initStock and calls addProduct(this). The form is kept in a raw pointer and deleted in formClose. insertItemButtonClick likewise creates a TProductListForm, hides its actionPanel and sets it to stock only. Both headers are included, so purchasing links catalogue code.

The services header already has a slot pattern for work windows. I want the same kind of indirection for windows that are kept and shown again, which one-shot openWorkWindow calls cannot give. TProductForm will implement a NewProductEditor interface declared in shell/services.h. The steps for an unknown code move into an enterProduct(code) override on the form. That keeps the behaviour in one place, inside the catalogue, and TPOForm only calls productEditor->enterProduct(code). The messageOwner passed to addProduct becomes parentWidget(). This is the purchase-order editor as long as the maker parents the form to its owner, and that needs checking. The header comment has to stop saying that the purchase-order editor disables initStock, because enterProduct does that now. The comment should say that new products come in through addProduct or enterProduct.

On the TPOForm side, both pointers become unique_ptrs to the interfaces. formClose resets the editor instead of deleting it. If the maker is unregistered and returns null, createProduct returns false. Start-up must register the catalogue's makers, and clearWorkWindows resets them as well. A test should check several things. With a category chosen, the id and the name are the code. Without a category, both come from the code. initStock is disabled. And createProduct gives false, with the message shown, when nothing is registered.